On Windows, when no MAPI mail program is installed, sending orders falls back to a mailto: message with only the address and subject. The file has to be attached by hand, yet the status bar says the orders were handed to the mail program, which misleads the player. In this case the app should say plainly that the file must be attached, and put its path on the clipboard.

Today the launcher's completion callback carries a single QString: empty for success, otherwise the reason for failure. In the Windows launcher, sansMapi opens a mailto: URL and shows the file selected in Explorer. When it succeeds it returns an empty string, so envoyerOrdres cannot tell it apart from a real MAPI send. The caller then shows "Ordres confiés au logiciel de courrier", which is wrong here, because the mail program never received the file. A QString alone cannot carry a third outcome. Packing a marker into the text would be fragile, so I'm widening the result into a small struct that holds the failure text and a flag saying the file was left out.

To keep existing call sites such as fin(QString()) and the translated error returns compiling, I'm giving the struct a constructor from a QString with a default flag. The Lanceur interface changes, and so does every override: the QProcess launcher, the Windows launcher and the test double. The test double gains a sansFichier field it can pass back. On the success path, sansMapi now returns the empty text with the flag set. Its failure path stays a plain error. In envoyerOrdres, a failure still takes priority. Next, the flag leads to a status message naming the address, with the path copied to the clipboard. A test should set the flag and check that exact status text, that the clipboard holds the path and not its earlier content, and that no error dialog appears.